The determinism test for thread counts only runs with a strip budget small enough to produce many strips, one per worker. When a whole image fits in a single strip, the work can be parallelised across that strip's planes instead, and this path is never checked. I want the test to confirm that 1, 2 and 8 threads write byte-identical container, TIFF and BMP output in the single-strip case as well.

Today EveryThreadCountWritesTheSameBytes builds JobSettings with stripBudgetLog2 fixed at 12. For each named input it encodes preset 2 (and presets 0 and 8 for the synthetic and real inputs) at 1, 2 and 8 threads and compares the container, TIFF and BMP bytes. It then requires at least 8 strips so that workers overlap. The other path, where one strip's planes are coded side by side with per-plane stream buffers, probably comes from the new allocSideStreams and clearSideStreams. At budget 12 the test never reaches it. I will loop over budgets 12 and 22, where 22 is meant to give one large strip. I will put the budget into the `where` message so a failure names the budget.

The strips ≥ 8 check only makes sense for the small budget, so I will guard it with budget == 12. At 22 the strip count is expected to be low. I have not confirmed that 22 really yields a single strip for these inputs, so that needs a look. The comparisons should keep pinning down identical bytes across thread counts for each format. That catches stale side-stream data left over between planes or strips, which is exactly the state clearSideStreams has to reset.